Output checks run before a capture starts, yet some bad outputs still get through and only fail, or do damage, later. An output given as a link is judged by the link itself, not by the file it leads to. A name too long for the temporary file beside it, or a file in a sticky folder that we may not rename over, passes the check and then fails at the end of a long run. A soundtrack or video named like one of the frame files that --frames writes gets silently overwritten by that frame. Refuse all of these up front, with a clear message.

Today checkFile builds its facts from the path exactly as given. It refuses empty names and names ending in a separator, and it refuses anything that exists but is not a regular file on an ordinary file system. It also refuses a missing file whose folder sits on a non-ordinary file system. Last, it asks isWritableFolder on the folder and, if the file exists, whether it is writable, and then clears the error and accepts. checkOutputFile chains that with checkNotDataFile. Nothing looks at the frames folder beyond checkFolder.

That leaves three gaps. First, a link is written through, so its own facts say little. A link that reaches a device or a kernel file looks fine, and the folder that matters is the target's folder, not the link's. I will resolve the name with outputTarget first and take both pathFacts and folderOf from the result. The early test on an empty name or a trailing separator stays on the name as given.

Second, writability bits do not promise that the write-then-rename really works. The temporary name beside the output can be too long even when the output's own name is not. In a sticky folder such as /tmp, only the owner of the file, the owner of the folder, or root may rename over a file. The cheapest honest answer is to try it. canReplace covers the sticky case, and makeTemporaryBeside really makes the temporary file, which I then remove. The usual error prefix gets the reason appended after a colon when canReplace objects. When makeTemporaryBeside fails I leave its error as it is, and I clear the error only on full success. Checking name lengths against limits by hand would only be a guess at what the file system does.

Third, an output inside the frames folder can carry the name of a frame this run will write. I take the base name after the last separator and ask namesChosenFrame whether it names a chosen frame. It gets rawFrames for the extension, onlyFrames when frames were picked, and otherwise the totalFrames from makeFrameSchedule(options.fps). The name match ignores case, because on Windows FRAME_00003.PPM is the same file. The name alone is not enough, so I confirm with sameFile against framesDir plus frameFileName(frame, rawFrames). The message reads "<option> names the file of frame N, which --frames writes". If no frames folder was given, this check passes at once. checkOutputFile needs the CaptureOptions for this, so its callers in checkCaptureOutputs pass options through.

Edge cases are the point here. A .ppm name is fine when raw frames are written, and so is a frame number that is not in onlyFrames or that lies at or past totalFrames. An output reached through another spelling of the frames folder should still be caught, which is why sameFile matters. How sameFile treats paths that do not exist yet still needs a look, because the frame files usually do not exist at check time. Making a real temporary file in the output's folder is a small side effect, but it is removed straight away.

Tests should pin down the following. A --video or soundtrack path equal to a chosen frame file under --frames is refused with that message, and so is the same name in upper case. A frame not chosen, or one with the other extension, is accepted. A link that leads to a non-ordinary file is refused. A file in a sticky folder owned by someone else fails with a permission reason. A name whose temporary sibling would be too long is refused before any work starts, and no stray temporary files are left behind.